The system-languages scan task, like the other junk scan tasks, holds the full privileged operations performer even though it only reads privileged locations. Scan tasks should depend only on the read-only privileged capability that the environment provides. That narrows what a scanner can do and makes it easier to fake in tests.

Today BVSystemLanguagesScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor and keeps it in performer_. From its role, a scanner that finds language resources, it probably only needs privileged reads such as listing or sizing paths, not the mutating operations the performer also exposes. The sibling scan tasks (photo sync caches, logs, application folder caches, broken launchd agents, Xcode junk, application languages, special app caches) are moving to a BVPrivilegedReaderPtr stored as reader_. Their task() factories will pass environment.privilegedReader instead of environment.performer. I am doing the same here, so the constructor parameter and the member both become a reader. Narrowing each task to the reader beats keeping the performer, because the type then says what a scanner may do.

Beyond the header, the constructor's initializer list has to take the reader. The static task(environment) factory must pass environment.privilegedReader. Every call in scan code that goes through performer_ needs to go through reader_ instead. I still need to check that each of those calls exists on the reader interface. Any test that builds this task with a mock performer needs a reader double instead. Tests should pin down that scan results match what they were before and that the scan only touches the reader.